Our tests check irreversible (9/7) JPEG 2000 decoding only through the rendering path, against 8-bit references. At 8 bits, an error smaller than one 8-bit step goes unnoticed. That includes a dequantisation or synthesis slip that costs a level or two at a 12-bit stream's own depth. I want 12-bit irreversible streams with several quality layers decoded at their native depth and compared with opj_decompress output at 12 bits. One stream should be tiled and one should be RGB through the colour transform. Every sample should match within one level, and nearly all should match exactly.

Today the test file has a `Render` helper that drives the region decompressor and reports failure by zeroing `out.width`, either on a `kdu_exception` or on an incomplete render. The precision test built on it, `HighPrecisionReachesIrreversibleComponents`, runs seven cases through `FX_JpxFreeBuffer`-style output. That shows high-precision data reaching irreversible components. But what it compares is the rendered result, probably already reduced to 8 bits, so it cannot tell a correct 12-bit reconstruction from one that is off by a level or two. Layered streams matter here because truncation across layers is exactly where dequantisation of partially decoded bit-planes can go wrong.

I do not want to stretch `Render` for this. The region decompressor adds its own scaling and precision conversion, and the point is to look at what the dequantiser and the wavelet synthesis produce before anything else touches it. So I will write a second helper that opens the code-stream directly. It lifts restrictions with `apply_input_restrictions(0, 0, 0, 0, nullptr)`, walks `valid_tiles()`, and for each tile builds a pull engine per component with `create_tile_component_engine`. It asks for real (float) lines, starting at the resolution indexed by `apparent_dwt_levels`. That needs the internal headers `codestream.h`, `kdu_base.h` and `synthesis.h`. I should check that `<cmath>` and `<algorithm>` are already included for `std::nearbyint`, `std::min`, `std::max` and `std::abs`.

The helper takes the first component, or the first three when the stream has at least three. When the tile's `use_ycc` flag is set for three components, it applies `inverse_ict_real` to the three lines before conversion, so the RGB case is checked through the colour transform. Each real sample is taken as normalised around zero. It is scaled by `1 << bits`, rounded to nearest, offset by `1 << (bits - 1)` and clamped to `[0, maxval]`, which is what opj_decompress writes. Bit depth and image dimensions come from component 0. Samples are placed by the resolution's `dims` relative to the image origin, so tiles with non-zero offsets land correctly. The line buffers get some slack beyond the width in case the engine writes a little past it. Engines are freed with `kd_delete`, and each tile is closed after use. As in `Render`, any `kdu_exception` sets `width` to 0 and the codestream is released if it exists. A failed decode then shows up as a dimension mismatch instead of a crash.

The test itself reads a list of name, stream and reference triples from the test group's data. It requires the reference to be 12-bit (`maxval` 4095) and requires width, height and channel count to match. It then compares samples. A real-path sample that lies almost exactly on a half can round differently from the reference, since the two implementations order the float operations differently. So I allow a peak difference of 1. To catch systematic drift that still stays within one level, I also require the mean squared difference to be below 0.02, meaning off-by-one results stay rare.

The case count is pinned at 3, so a truncated or misread list fails the test instead of passing vacuously. The three streams are one plain layered stream, one tiled, and one RGB with the irreversible colour transform. The reference images and the list file need to be added to the test data alongside the streams.